Converting a batch of pictures does more work and holds more memory than it needs to. Each input clears every map grid before it starts, even though a new map replaces nearly all of that state. The shape findings are worked out in a pass of their own, apart from the generation run. The decoded picture stays in memory while the outputs are built. The map file and each warning line go out in many small writes. I want conversion to be leaner without changing any result: every map in a batch must come out, and be reported, exactly as it would if converted on its own.

Today ConvertOne classifies the picture and reports the picture findings. It then calls SayShapeFindings, which probably derives the shape findings from the class map through a separate analysis. Only later, after the Tiled tileset references are set up, does it pick the seed and call Step2Execute. Before each input, Convert calls ResetMapState, which zeroes every grid. The map is staged from MapPieces().Pieces(), so it likely goes out one row per write. Each warning is streamed in several pieces, so its lines can come out interleaved with other output.

I plan to run Step2Execute straight after the picture findings. The run only fills the grids, and strict-shape refusal happens before anything is staged, so a refused input still writes nothing. Shape findings can then come from what the run recorded in RuleGrid and TileGrid. That needs a way to read the findings back from the run, which SayShapeFindings should use; I still need to check its body. The record keeps the same seed variable. I'll release the Bitmap once its findings are in, stage MapBytes() as a single buffer, and build each warning as one string so it goes out in one write.

For the per-input reset I'll add a lighter ResetForConversion. It sets the sizes back to 128 and clears only TileGrid. Every cell in use gets a fresh class and rule, and no pass should read outside the map. The risk is stale ClassGrid or RuleGrid data left behind by a larger earlier map. One test should convert a small map after a 40×40 one and check that the bytes, status and stderr tail match a lone run. Another should check that the run-derived findings equal those from ShapeFindings, across the existing cases, for maps within 255 per side.